While matches are being counted, the "found" progress message only updates after every 256th match in a file. Files with fewer matches, or with matches spread far apart in long text, show no progress for long stretches. Progress should update promptly whatever the match density.

In SearchPass::countMatches, each match bumps m_matchesTotal and m_matchesInFile. showFoundProgress is then called only when (m_matchesInFile & kMatchesPerProgressCheck) is zero, with the mask set to 255. That guard exists because asking the clock on every match was judged too costly in match-dense text. But it ties update frequency to how many matches there are, not to elapsed time. A file with under 256 matches never gets a progress call from this loop. When ExecNext has to scan long gaps between matches, the intervals between calls can stretch much longer than intended.

Lowering the mask would still be count-based, so I call showFoundProgress on every match and drop the constant. This only works if showFoundProgress decides cheaply whether enough time has passed. I still need to check that. If it doesn't, the time gating has to go there, or dense-match files slow down. Progress now appears from the first match, not the 256th. A test should cover two cases. A long file with sparse matches should report progress. A file dense with matches should not count noticeably slower.